In Black Jack, while "New Game" is lit it is drawn over Split's place, but only clicks treat that spot as New Game; the cursor and the status line's timeout still see Split. The game definition also does not name its picture file, res\data.dat.

Today the Black Jack definition wires HandleButtonInput, and inside it a private ButtonHit turns a Split hit into kButtonNewGame while New Game is enabled. That mapping only reaches the mouse path in HandleButtonInput. Anything else that calls the shell's ButtonAt, such as the cursor or the status line's timeout, gets Split. Caribbean has the same kind of private ButtonUnder for Surrender. So the fix belongs in the shell. GameDefinition gets a ButtonInPlace hook, and ButtonAt applies it to every hit-map hit that is not negative. Each game exports its mapping. Black Jack's is Split to New Game. I set game.ButtonInPlace here and Caribbean does the same.

While I am in the definition, I also set game.dataFile to the new kDataFile. Without it, the shell probably does not open the picture. A test should check ButtonAt on Split's place: it should give New Game when that button is enabled and Split when it is not. A miss should still return 0, and games that leave the hook null should keep the map's own button.